When keys come faster than the document lock allows, some key sessions sit waiting. A key that follows them is classified without knowing what they will do. The IME needs to tell whether every waiting session only adds a character to the word, so the next key (Enter, Space, and so on) can be judged correctly instead of against stale state.

Right now MarkWaiting and StopWaiting keep only two counts on the text service. One is waitingKeySessions. The other is heldKeys, which is for a candidate-convert session holding Enter or Space. Nothing records whether the waiting sessions are plain typing. The classifier can therefore only know that something is pending. It cannot know that the pending work will just grow the composition. I want a third count beside heldKeys. A session counts as typing when its state is CategoryComposing with FunctionInput and it has no keyAfterwards. A session that sends a key on afterwards does more than type.

The classifier only has to compare waitingTypingSessions with waitingKeySessions, so a count is enough. A per-session list would be more than it needs. The increment sits after the `if (waiting) return` guard, so a session is counted at most once. StopWaiting decrements only if typing is set, then clears the flag, so a later MarkWaiting works it out again. A test should check that a burst of typed letters keeps both counts equal and that both go back to zero. It should also check that one convert key or one key with keyAfterwards in the mix makes the counts differ.